The program can only open spectra in its own format. Users with raw spectrum files need a File menu entry, "Open raw spectrum...", that brings up a window for choosing read settings. Its "Open..." button should load the file and redraw the graph.

This file holds the file-menu handlers. FILEOPEN, OPENFILE_ON and BUTTON3_ON all go through the normal loader, and nothing here reaches a raw loader. I want OPENRAW_ON, which shows the raw window, and open_raw_spectrum, which calls load_chosen_raw_spectrum and then DRAWGRAPH. Both sit next to the other file commands and include raw_window.h. The header comment says a cancel still redraws and a refused file does not. That suggests load_chosen_raw_spectrum probably signals a refusal in some way other than a plain return, which I still need to check. One catch is that the raw window's "Open..." is BUTTON1, the same as FITTING on the peak window. So the dispatcher has to route BUTTON1_ON through is_raw_open_button rather than give it a second name.

While I'm here, BUTTON4_ON passes bare 4 and 1 to message_box. I'll switch those to rt::kButtonsYesNo and rt::kIconQuestion, assuming they keep the same meaning. Tests should check that BUTTON1 from each window reaches the right handler. They should also check that a cancel still redraws, and that a refused file leaves the graph as it was.